When game data is loaded in Vesk mode, the camera state is never reset. Cameras left over from earlier runs survive, and the game starts with no default camera. Each load should begin from a clean camera setup with one default camera, so that rendering and views behave the same on every load.

Right now LoadGameData resets a set of globals before it registers the compiled globals: the global and game-end script counts and pointers, and the texture page chunk. Nothing in that reset touches the camera manager. The world-drawing path is set up in Init along with the window initialisation, and it probably expects a default camera to exist once the data is loaded. A reload can also leave stale cameras in g_CM. My fix is to call g_CM.Clean() and then CreateDefaultCamera() in that reset block, guarded by g_isVesk. That puts the camera setup next to the other per-load resets, which is better than doing it once in Init and missing reloads.

The guard keeps non-Vesk loads exactly as they are. LoadGameData needs the CameraManager and RoomCamera headers included. A test should load data twice in Vesk mode and check that after each load exactly one default camera exists. It should also check that a non-Vesk load leaves g_CM untouched.